The shared logic (app, common, session, instrument, doc) is moving under a single core directory, so every include of those headers must use the core/ prefix. The test helper that scripts user answers still includes the UserInterface header by its old path and no longer builds. While touching it, it should also follow the project's formatting rules: the code is inconsistent about one-line bodies and wrapped enumerations. The test helper must keep behaving exactly as before: chained answer setters, queued replies, and a "give up" default when a queue is empty.

The scripted user interface that tests use today includes "app/UserInterface.h". With the app, common, session and instrument headers moving under core/, that path no longer resolves. Sources such as the session saver, the download job and the document class now include "core/app/UserInterface.h" and the other core/ headers. The test file that exercises instrument commands still includes "support/ScriptedUserInterface.h" and "sim/ManualClock.h" unchanged, so the helper itself stays where it is. Only its one include needs the new prefix. I don't want to add an include-path shim that maps the old names, because that would keep two spellings alive and hide the move.

The rest is formatting, to match what the formatter does elsewhere in this reorganisation. The KindType enum is put one enumerator per line. The chained setters (Answer, AnswerOk, SavePath, FileExists, CancelJobAfter, OpenSucceeds) go from single-line bodies to multi-line ones, and so does Forget. The blank line between the Qt include and the standard includes goes away, as it does in the other files. The Take template declaration is joined onto one line. None of this may change behaviour. Each setter still pushes onto its deque and returns *this. Forget still clears events_ and progress_. Take still returns the fallback when the queue is empty, which keeps the comment's promise that an empty queue answers like a user who gives up. The enumerators stay in the same order, so any test that depends on their values or compares kinds is unaffected.

One edge worth checking is that the formatter config is actually applied to test support code. If only part of the tree is formatted, the helper could drift again. It also needs checking that nothing else in the test tree, such as other fakes, still includes "app/..." paths. The hand-written ChangingUserInterface in the instrument command tests already implements the same overrides and needs its includes updated along with the same reformatting.

No new test is needed. The existing suites that drive this helper are the check: the erase command tests use Events() and the queued answers, and the document and saver tests use SavePath and FileExists. If they build against the core/ path and still pass, the move and the reformatting have kept behaviour intact.